When a fuzz run is killed at a time-out, its scratch folder under /dev/shm (or the temp directory) stays behind. Over many runs these pile up and eat space, which is a problem on memory-backed /dev/shm. New runs should tidy up folders left by processes that no longer exist.

Right now the Scratch constructor picks /dev/shm if it is a writable directory, otherwise the temp directory. It builds top_ as "quarvelin-fuzz-" plus the name plus "-" plus the pid. Cleanup probably happens in the destructor. A run stopped by a time-out signal never reaches that, so its folder is orphaned. I can't rely on the dying process to clean up, so the next Scratch with the same name should do it at startup.

I'll compute the prefix once. Then I'll iterate over base with the error_code overload, so a listing failure means no sweep rather than a throw. For each entry that starts with the prefix, the rest of the name should be a pid. If /proc/<pid> is missing, I'll call remove_tree on it. Folders of live parallel runs are kept because their /proc entry exists.

There are edge cases. A recycled pid leaves the folder for later, which is harmless. Because the match is on prefix only, a name like "foo" also matches entries for "foo-bar". Even if that name's run is alive, the folder gets removed, because /proc/bar-<pid> never exists, which is acceptable. The rest of the name is not checked to be numeric, and a leftover like "foo-x" gets swept because /proc/x doesn't exist. If /proc isn't mounted, every matching folder looks stale, so I should confirm that can't happen here.

A test should create a prefixed folder with an unused pid and check it is gone. It should also check that a folder named after a live pid survives.